The JSON object reader and chain dictionary construction each carry their own copy of the "sort by key bytes, keep the last of duplicate keys" step. I want one shared definition, so both keyed value models are guaranteed to order keys and resolve duplicates identically and cannot drift apart.

Today the reader's object path and ChainValue::dictionary both stable-sort their pairs by key. Each then moves the last element of every run of equal keys into a fresh vector reserved to the input size. The two loops are near-identical, and a fix to one would silently miss the other. The only thing that differs is the element type, Value for objects and the chain entry payload for dictionaries. So I am writing a template over T in the json header that takes a vector of string/T pairs by reference and compacts it in place: stable sort, move the last element of each run forward, then erase the tail. This also drops the second allocation. The header needs <algorithm>, and the chain code has to include json.h and call the json-qualified name.

The chain code's ChainValue constructor template would probably have made the call ambiguous or awkward, so I am replacing it with one taking Content by value. Equal keys must keep input order through the sort so "last given wins" holds. A test should pin down several duplicates of one key, the empty input, a single element, and keys compared bytewise.